Clearing the screen is far too slow in full screen when the OpenGL driver is a software rasteriser. Each clear of a frame is clipped to a scissor box, once for the picture and once for each black letterbox bar, and such a driver may fill a clipped clear pixel by pixel like a quad. At full-screen sizes that costs a great deal every frame. When one clear of the whole window gives the same pixels, the game should use it, so that full-screen frames on such drivers cost about what a plain window clear costs.

Right now `GlDevice::Cls` records up to four black clears, one for each bar around the picture box (left, right, above, below), and then one clear of `clip_` in the `cls_` colour. It also sets `frame_.starts_clean` when the clip is the whole picture and no draw command has been recorded yet. `Execute` calls `ApplyScissor` for every command, clears included, so every clear runs with the scissor test on. A driver's fast path is a clear of the whole drawable. A scissored clear is the one that a software rasteriser may draw as a quad. So in full screen we pay for several clipped fills where one full clear would do.

A single full clear gives the same result in two cases, both needing `clip_ == picture`. The first is when the picture already covers the whole drawable, so there are no bars. The second is when the clear colour is black, because the bars are black too. In those cases I record one clear with the scissor `{0, 0, drawable_w_, drawable_h_}` and return early. In every other case the old bar-by-bar path stays as it is: a clip smaller than the picture, or a non-black colour with a letterboxed picture. The `starts_clean` check has to move above the early return so it still runs on both paths.

Recording a whole-drawable scissor is not enough by itself. Some drivers may still count a full-size scissor as a clipped clear. So in `Execute`, a clear whose scissor equals the whole drawable turns `GL_SCISSOR_TEST` off, clears, and turns it back on. Draws must still get their scissor, so `ApplyScissor` moves after the clear branch. Disabling and re-enabling the test does not change the scissor box. I need to check that whatever state `ApplyScissor` caches stays correct across that.

A test should pin down several things. A black `Cls` on a letterboxed picture records exactly one whole-drawable clear. A non-black one on the same picture still records a black clear for each bar and one coloured clear of the picture. A full-drawable picture with any colour records one clear. `starts_clean` comes out the same on both paths. The scissor test is enabled again after a whole clear. To measure the gain, the bare window test program needs a way to open covering the desktop, as the game's full screen does.